There are two ways to reach the program's docking manager: the main-window accessor, MainDockingManager, and the docking module's own GetDockingManager. Code and tests use both. The manager also registers itself in a raw global and clears it there. I want a single way to get the docking manager, with state that is owned and that resets cleanly between tests.

At present the docking module keeps a raw pointer g_manager. The DockingManager constructor sets it, the destructor clears it only when it still points at itself, and a reset hook sets it to null. GetDockingManager returns that pointer. The main-window header also declares MainDockingManager, which returns "the manager made by CreateMainDockingManager", so callers like CB_StartMacro and the program-main tests use a second name for what is most likely the same object. I plan to keep GetDockingManager as the only accessor and drop MainDockingManager from the header. Callers and tests then include docking_manager.h and call GetDockingManager.

I will not have the constructor register itself. The module will own the manager in a function-local DockingState holding a unique_ptr, with SetDockingManager to install it. The reset hook assigns an empty state, which destroys any leftover manager instead of only nulling a pointer. Once that happens the destructor has nothing to do. CreateMainDockingManager and DestroyMainDockingManager probably need to go through SetDockingManager now, and I still need to check that. Tests should pin GetDockingManager as null after a main window without an application frame, after a run with no bus state, and at the start of the next test after a previous one opened windows.